Fetching a web page or reading a page file holds the button click: the panel spins the event loop inside the handler until the work ends. When the user presses Go again, opens a file, or closes the window during a slow fetch, the earlier work is only abandoned. It keeps running on its thread, the fetcher has to outlive it, and a silent server can keep it alive long after the window is gone. Loads should return control at once and be truly stopped by a newer press or by the window closing, so that no work outlives the window.

Right now PageLoader hands its work to BackgroundWork::run and waits for it in a nested event loop. pause() calls QCoreApplication::processEvents and then compares the work's generation to decide whether it was superseded. The watchdog is tied to BackgroundWork::abandoned so that it goes quiet when newer work takes over. These tests reflect that design. Their go() clicks the fetch button and returns how long the click held. The close-window test asserts that the hold stays under a bound. The second-press test fires the second click from a single-shot timer while the first click is still blocking.

The problem is that being superseded only means being abandoned. The fetch keeps running on its thread, which is why the fixture's TearDown waits up to 20 seconds for backgroundWorkRunning() to reach zero, and why the fetcher must outlive the window. Nested event loops also invite re-entry: a second press arrives inside the first press's handler. CreatePanel has the same habit in cmdInsert2_Click, which calls processEvents before emitting pageFileRequested.

I want asynchronous jobs that can be cancelled. PageLoader gets a Job, and readFile starts the work with a completion callback instead of returning a result. A cancel() stops both the job and the watchdog, so the watchdog's rule is unchanged: it speaks only for the fetch it was armed for. I could keep the nested loop and only shorten the fetcher's limits so that abandoned work ends sooner. That would still leave a thread outliving the window, and it would hide the real issue behind timeouts. In CreatePanel I queue pageFileRequested with a zero-delay single shot, so the open dialog appears after the Analyze panel has shown, without a nested loop.

Now that a click returns at once, the tests can no longer assume the result is in place after go(). go() just sets the address and clicks. The late-answer test waits for "arrives" and then for idle(), which probably waits until the window's jobs have ended. Only then does it check that exactly one Can't Connect notice was shown, and that it was shown while the result was still empty. The separate tick counter adds nothing beyond the shown count, so it goes. The second-press test calls go("/late") and then go("/redirect") directly. It waits for "arrived" and for idle, then drains the global thread pool and flushes posted events. That way a late completion from the cancelled first fetch would have its chance to surface, and the test can assert that "arrives" never appears.

The window-close test is the one that truly pins cancellation. The server stays silent for 20 s. I raise the fixture's fetcher limits from 3s and 6s to 30s and 60s, keeping the 2s first limit, so the fetcher itself would wait well past the 10 s that waitForDone allows. The test then closes and destroys the window, and the pool must drain within 10 s. Only a real cancel on the window's end can make that happen. No message may be shown either. TearDown likewise switches to QThreadPool::globalInstance()->waitForDone.

Other tests need care as well. Where panel tests rely on work finishing within the click, they now need an idle() wait. The analyze web test's go() waits for idle, and the hold-time bound there disappears. The file-during-fetch reentry test can use semaphores to hold the fetch open deterministically, instead of relying on sleeps and timers. It should check that the watchdog is active while the fetch waits, and that the file load stops it. After the fetch is released, its answer must never replace the file's text.